When a script-controlled GUI document is read, its root node is never freed. This happens when one of the document's bound outlet or callback nodes is the root itself. The nodes should still be listed on the document's animation manager, and reading a document should no longer leak it. Once the autorelease pool that held the root is drained, the root and everything under it should be deleted.

Today GuiAnimationManager keeps documentOutletNodes_ and documentCallbackNodes_ as GxArray objects. addDocumentOutletNode and addDocumentCallbackNode call addObject, which probably retains each node. The manager lives on the root as its user object. A script-controlled document can bind the root itself as a member, for example "self". In that case the root holds the manager, and the manager's array holds the root, so neither count ever reaches zero. The children are kept alive through the root as well.

I'll make both lists plain std::vector<GxNode*> holding weak pointers. That means dropping their newArray creation in init and their gxReleaseIfHeld calls in the destructor. The getters will return const references to the vectors, so any callers that treat them as GxArray still need a look. I'll note in the header why these lists don't retain. The nodes all belong to the document, and its root owns the manager, so the manager shouldn't outlive them in normal use. Any caller that keeps the manager past the root would be left with dangling pointers, though. The names and control-event arrays hold only values, so they stay GxArray.

The test should read a script-controlled document whose root comes from a probe loader that records its own deletion. Both the root and a child get bound as members, and the read happens inside a pushed pool. It should check that the manager lists two outlet nodes, then pop the pool and expect the root to be deleted.